The window manager test in the dialog suite uses a local enum simply called `Dialog` to tag its data rows: exit question, name dialog, language selector, help, sentences and writing. The dialog code is being reworked around shared dialog behaviour, and a name this generic is likely to clash with, or be confused with, project types as that work goes on. The test's local tag should get a clearer name so the test keeps building and reads unambiguously. Its six rows, what each one checks and the row names must all stay the same.

Today `dialogs_data()` declares a column of the anonymous-namespace enum class `Dialog` and adds six rows. `dialogs()` fetches that value with `QFETCH(Dialog, dialog)`. It then switches over it to open the right window, record what counts as the cancelling answer, and ask the fake desktop to close it. After the close it checks that the window is gone and that `answered()` holds. For the name dialog only, it asks again and checks that the dialog is again kept out of the task bar. The enum carries no meaning beyond choosing the case.

The need comes from the dialog rework happening beside this test. `SentencesDialog` no longer builds itself straight from `QWidget` with its own modality and `cancel()`. It now builds on a shared base, `AnsweredOnce`, through `expectAnswer` and `showAt`, and its tooltips move to a table of the shared `TooltipRow` type. With dialog types gaining common project-level names, a bare `Dialog` in a test that probably pulls in the project namespace is an easy source of an ambiguous name, or at least of misreading which "Dialog" is meant. I still need to check exactly which names the included headers bring into scope. Either way, the local tag should say what it is: which dialog is being shown.

I could qualify every use, or rename the project-side type instead. Qualifying spreads noise through the switch and still leaves a confusing name. Renaming a shared type would reach into production code for a test's convenience. Renaming the test-local enum keeps the effect inside this one file. `ShownDialog` fits because each value names the dialog that the row shows before the window manager closes it. The enum values themselves keep their names.

The rename has to be complete and consistent, because Qt's data-driven tests are strict about types. The type in `QTest::addColumn<...>` must match the one in `QFETCH` exactly, or the test aborts at runtime with a type mismatch rather than failing to compile. So I change the column declaration, the fetch, every `case` label, and each comparison against the enum. That includes the help-or-selector ternaries for `languageIndex` and for `shown`, the sentences-or-writing mode choice, and the trailing name-dialog check. The column string "dialog" and the local variable name stay, as do the row names, so test selection on the command line is unaffected. The longer name pushes a couple of lines past the formatter's width. I let the formatter spread the enum over several lines and rewrap the `shown` assignment, without changing their logic.

There are edge cases in keeping behaviour identical. The `LanguageSelector` and `HelpScreen` cases share a body and rely on comparing against `HelpScreen`. If I miss one of those comparisons, the code might still compile while pointing at the wrong type. `Sentences` and `Writing` likewise share a body. I'll search the file for any remaining `Dialog::` to be sure nothing was left behind. The `Window` enum is untouched.

No new assertion belongs here. The point to pin down is that all six rows still run and pass exactly as before: the dialog closes on the window manager's request, its cancelling answer is observed, and the name dialog stays out of the task bar on a second ask. The behavioural checks for the reworked sentences dialog, such as where it first shows and that Escape does not answer it, belong in the sentences mode tests rather than in this file.